When the device cannot be rebuilt, either after switching between windowed and full-screen or after a display-settings change, the app drops back to a window and shows a fatal error. That recovery is written out twice, once in each path, and the two copies must be kept in step by hand. I want one shared piece of behaviour that both failures use, so that they cannot drift apart and the fatal message is always readable.

Today SwitchWindowMode and RunDisplaySettings each end their failure branch with the same block. If the app is not windowed, it sets windowed and settings.isWindowed to true, calls AdjustWindowForMode and PlaceWindow, and then returns ReportError with kFatal. The code passed to ReportError is D3DERR_OUTOFVIDEOMEMORY when that is the cause, and kErrorResetFailed for anything else. The only difference between the two paths is that SwitchWindowMode clears ignoreSizeChange beforehand and keeps the pause in force, since the application is closing. The duplication is the whole problem: the rule "give the desktop back, then report" belongs in one place. I'll move it into a protected member, ReportEnvironmentFailure(HRESULT), declared next to PlaceWindow in the header, and have both branches return its result.

I'm keeping ignoreSizeChange = false in SwitchWindowMode rather than moving it into the helper. RunDisplaySettings does not touch that flag, so moving it would change what that path does. Behaviour must stay the same in both cases. If the app is already windowed, nothing is moved and only the report is made. If it was full-screen, the window is restored before the message box appears. A test should check, for both callers, that an out-of-video-memory failure is passed through unchanged, that any other failure becomes kErrorResetFailed, and that the app ends in windowed mode with settings.isWindowed set.